The predefined fonts are allocated on the heap the first time they are used and are never freed. A host that loads and unloads the plug-in many times leaks them on every cycle. They should be released when the library unloads, with no change to the lookup behaviour.

Right now predefinedFont keeps a function-local static array of pointers to CFontDesc objects created with new. Nothing ever deletes them. That is harmless for one process lifetime, but when the plug-in library is unloaded and loaded again, each load allocates a fresh set and the old ones are lost. Instead of adding an explicit cleanup hook, I'll make the array hold CFontDesc objects directly. Their destructors then run at static-destruction time when the library unloads. A function-local static still gives lazy, initialise-on-first-use construction, which matters because defaultFont is initialised from predefinedFont(0) during static initialisation.

The bounds check stays as it is: indices from 0 up to, but not including, kPredefinedFontCount. In range I now return &fonts[index], otherwise nullptr.

Callers may call remember/forget on these objects. That is fine as long as the reference count never drops to zero, because then something would delete a non-heap object. The comment should say this. I still need to check that no caller forgets more than it remembers. I also need to confirm that CFontDesc can be built from the brace initialisers and that its destructor is safe to run at unload time.